A run logs one line and keeps one finding for every problem it sees, with no upper bound. A tiny SDM whose confounds all read as zero, listed many times in an MDM, can make a run log tens of millions of lines and hold as many findings in memory. The run should stop reporting past a fixed number of findings and end as "run too large", with a final line naming where it stopped: the SDM, or the subject when the finding has no SDM of its own. No findings-file "saved" line should follow.

Today `InspectionRun::write(Report)` walks every line of a check's report and logs it, pushing each finding into `outcome.findings`. Nothing limits the count, and the checks themselves (`checkPredictorCounts`, `checkPredictorNames`, `findZeroAcrossRuns`, `findZeroConfounds`) build their full result lists before anything is written. So both the log and memory grow with the number of listings times the findings per SDM.

I'll add a most-findings setting to `RunSettings` with a large default and replace the bulk write with a `writeCheck` that returns false once a finding would go past the cap. In that case it writes a "Too many findings to report (more than N), stopped at: …" line carrying a RUN_TOO_LARGE finding and stops the run. Capping only at write time would still let a check build a huge list first. So each check should also receive a room of one more than what the run may still report, enough to trigger the stop without building more. The room must clamp with `std::min` so it cannot underflow once the findings already reach the cap. The name check's deviating studies need the same limit even when several SDMs share one list of names.

A finding from the zero-across-runs check belongs to a subject and has an empty path, so the stop line should name the subject in that case. After a stop, `perform` must return through `finish` at once: no later check runs, and the findings-file save and its "Saved findings" line are skipped.

The test should use three single-run subjects whose two confounds are zero, which gives six findings. With a cap of 6 the run completes. With 5 it ends as too large, with exactly six findings: the fifth is S3's "Motion" line and the sixth is the stop line naming S3's SDM. That stop line is the last logged line, and the count of new log lines is pinned. A second case uses a predictor of interest that is zero for every subject with a cap of 1, and checks that the stop line ends with "S2".